When `kestrel decode fax` cannot write its pictures, it handles it badly. A read-only folder is only discovered after decoding has started. On a full disk the picture is lost entirely, or a half-written BMP may be left behind, and the message gives a bitmap-library error code rather than the system's reason. A picture that failed can be reported a second time at the end of the run. The exit status then says "usage error".

The wanted behaviour:
- Check the folder once, before any decoding.
- When space runs out, keep the lines that fit as a shorter picture, say how many were kept and why, and end the run.
- Leave no partial files behind.
- Exit with the failure status.

Today `CFaxFileDecoder::Save` builds the 8-bit gray `CDibSection` itself. It inverts the palette so 0 is white, copies the rows bottom-up and calls `SaveFile` straight onto the final path. `FileName` probes with `stat` for "_2", "_3" suffixes when the name is taken. A failed write goes through `Report`, which appends `CDibSection::ErrorText(code)`. `Save` returning 0 sets `failed_`, and the decode loop breaks on `Failed()`. `Finish` then calls `Close(0)` regardless, so a run that already failed can try to save the still-open picture and report again. `RunDecodeFax` maps a false `Finish` to `kExitUsage`, which is wrong: the user gave valid arguments, and the disk refused.

The root cause is that this tool writes directly and knows nothing about why the write failed. A full disk therefore looks like any other error, and whatever bytes reached the file stay there. The app side already has, or is gaining, a picture-saving path that writes through a temporary file beside the target and publishes it under the product name, taking the next free "_2" name itself. I would rather call that than grow a second copy here. The shared `SaveFaxPicture` also reports the `errno` text and, when space runs out, retries with fewer rows so the first lines survive. Patching the local code to remove the partial file and parse `errno` would duplicate all of that and drift from the app's behaviour.

So `FileName` only formats `FAX_YYYY-MM-DD_HH-MM.BMP` and leaves collision handling to the helper. `Save` passes the rows, width and height, and gets back the published path, the saved row count and an error string. On outright failure it prints "kestrel: decode fax: " plus the error and returns 0. On success it prints the path and counts the picture, because a shortened picture is still a file the user gets. If fewer rows were kept than the picture had, it reports "PATH: N of H lines kept (reason)". The reason is taken after the last ": " of the error. It then returns 0, because later pictures would not fit either, and stopping beats a stream of identical failures. `Report` goes away.

`Finish` must not close again once `failed_` is set, since the reason was already told once. A false `Finish` returns `kExitFailure`.

One edge case is the shortened picture: `saved_` is incremented and the path printed, yet the run fails. That seems right, since stdout lists every file actually produced. Another is a picture taken only in part that still hits the helper's retry limit. The helper then returns 0 and cleans up, and the plain error message is printed.

`RunDecodeFax` keeps its existing check that the folder exists. After it, `PictureFolderWritable` is called so an unwritable folder fails with the system's reason before any WAV is read. The header include is needed. The SSTV tool moves to the same helpers and folder check, so both tools behave alike.

Tests should pin down the following:
- An unwritable folder fails up front, without decoding.
- A full or size-limited destination, probably best simulated with a small filesystem or a file-size limit, yields one shorter BMP, the "lines kept" message, no temporary leftovers and the failure exit code.
- A second picture in the same minute still becomes "_2".
- A failed run prints its reason only once.